The Threads window needs to open its level windows, which are detail windows of other classes keyed by dialog id. At present the window manager's factory only knows display commands. It cannot create a detail window by dialog id, so those windows cannot be opened from a list window.

The window manager already keeps a static table of creators keyed by display command, reached through `creators()` and filled by `RegisterDisplayWindow`. Detail windows such as the Threads window's level windows are identified by dialog id, not by display command. Those ids probably aren't meant to share the command key space, so I don't want to put them in the same map, where a collision could silently replace a display creator. I'll add a second leaked static map, `detailCreators()`, built the same way so it survives static destruction order. Next to it go `RegisterDetailWindow` and a static `CreateDetailWindow`.

The creator should return nullptr when the id is unregistered or the stored `std::function` is empty. That way callers like `ObjectListWindow::openRegisteredDetail` can check once and do nothing. That helper first tries `ShowOpenWindow` so an existing window is reused, then shows the new one modelessly and raises it. The header needs the two declarations. A test should check that an unregistered id yields nullptr and that a registered creator is invoked with the manager.